Opening an Open XML deck (.pptx, .pptm) has the office engine load it in full right away, even when a script only reads its slides, hyperlinks or macro project. All of that can be read from the package itself. The load is slow and can fail for no reason the caller cares about. A load made at open time may also be the wrong one for a later save, since a deck with file links has to be loaded again from beside its target. Open XML decks should reach the office only when something really needs it, and then be loaded once, from the right place.

Today the deck object gets a document that is already loaded, together with its path, and a separate setter marks it as a package. `Document()` is const and only checks that the stored reference is still alive. It cannot load anything. So whoever builds the deck has already paid for the office load. Slide counting is a free `SlideCount` in the loader that goes through `Run` and `Document()`, and `TkxPptSlides::Count` likewise asks the draw pages. `CheckLoaded` takes the deck and checks that the document is a presentation. That check needs a loaded document, so it can only run after the deck exists.

My plan is to give the deck the facts the package probe already gathers, namely `TkxDeckFacts`, plus the path and the read-only flag. The deck then loads on demand. `IsPackage` comes from `ExpectedSlides >= 0`, so the separate flag and its setter go away. `PackageHasMacros` reads a new `HasMacros` fact, which the probe has to fill in. `Document()` stops being const and calls `Load()` when nothing is loaded yet. `IsLoaded` and `CheckAlive` let callers check state without forcing a load. `SlideCount` moves onto the deck, where for a package it can probably answer from `ExpectedSlides` and otherwise ask the document. `CheckLoaded` then runs on a bare session and document inside the load path, with its own failure text. An alternative would be to keep eager loading and just cache results. That still pays for the load and still loads from the wrong place before a save of a deck with file links, so loading lazily is the better fix.

Several callers change with this. `Slides.Count` calls `Deck->SlideCount()`. For a package, `Slides.Item` checks the index against that count and builds `TkxSlideLinks` with a null page, since its links come from the package. Binary .ppt decks have no package facts, so they still go through the office, and probably get loaded as soon as anything needs them. `Generation` now starts at 0, because no load has happened when the deck is built. `Run` and `CheckAlive` must treat a deck that was never loaded differently from one whose document died with its process. That distinction needs care when I write `CheckAlive`.

Tests should pin down the following. Opening a .pptx and reading `Slides.Count`, `Item`, `Hyperlinks` and `HasVBProject` must not load the office document. An out-of-range `Item` on a package must raise `IndexOutOfRange`. The corpus conversions, including `SimpleMacro.pptm` and the links rewrite, must still produce the same slide counts. Damaged and short decks must still fail with their own texts when the load finally happens.